The shared test helper that selects a character range only accepts a QTextEdit reference. The workspace's target pane, returned by txtTarget(), is now a ResultView, so tests can no longer select text there. This breaks the check that the Edit menu's Clear and Paste commands act on the last focused pane. The helper should accept both the source and result panes.

Today selectRange takes a QTextEdit& and moves that widget's text cursor from one position to another. The source pane tests call it with the pane object itself. The main-window test dereferences txtSource() and txtTarget(). Since txtTarget() now returns a ResultView*, that test no longer compiles, and it probably cannot be fixed with a cast. So the helper needs a parameter type that accepts either pane. I am changing the signature in both the support header and its implementation to take a TextPane by value. The body still calls textCursor() on it, so TextPane has to provide that for both widget kinds. That still needs a check against how it is defined.

I prefer this to a second overload for ResultView, because that would duplicate the cursor logic. Overloading on pointers while keeping the reference form would leave two calling styles. Every caller has to change with it: the pane-test fixture's caretAt and its direct calls now pass &pane, and the main-window test passes source and target without dereferencing. The tests should still show that selecting 0..4 in the result pane and triggering mnuEditClear leaves "two". The source pane colour and modified-flag tests should behave exactly as before.